Load-balancer and liveness probes hit /health thousands of times a second, and each call rebuilds the whole JSON report from the current configuration. That is wasted work on a hot path. The report should stay correct while costing much less. A configuration change must show on the very next call. Uptime must be live on every request. The fail-over status may be up to a quarter second old. The report must keep starting with "status":"ok" and then "version", because some probes match on that prefix.

Right now the /health handler calls config::get_config() and builds the endpoints, the nine nullable model fields, the provider list and the top-level object on every request. Almost none of that changes between two probes. The parts that do change are the fail-over state, which moves on an upstream failure or when a cooldown ticks over a whole second, and the uptime.

I plan to split the report into three parts by how often each one changes. The first part depends only on the configuration. I serialise it once per configuration snapshot and find a new snapshot by comparing the shared_ptr that get_config() returns. The fail-over status I serialise again only once a quarter second has passed since the last time. The uptime I read on every request. I considered caching the whole body on a timer instead, but that breaks two things: a configuration change would show up late, and uptime would freeze. I will join the cached text pieces as strings instead of rebuilding a JSON tree. That keeps "status" and "version" at the front, and the test should check the exact byte position of that prefix. The cache is mutable state shared by the handler, so it should live only on the loop that serves the request. The handler also needs the fail-over and uptime callbacks to be read at request time, not copied when the handler is registered. Probably the test relies on this, since it swaps services_ after setup.

The test should cover four things. A changed snapshot with one provider removed and an emptied flash_backup must appear at once, with a null for flash_backup. The uptime and fresh fail-over values must show up on the first call after the change. Changing only the fail-over callback must give the old value until clock_.advance(0.25), and the new value at exactly that point. Last, advancing the fake clock also moves the uptime that /_service/status reports, from 12.5 to 12.75, so that expectation has to change too.